The code that copies a file into a folder and the code that files an outcome by copying both build the copy their own way. Each makes its own hidden temporary file, fills it and hands back raw descriptors that every caller has to close on every path. The two are nearly identical but can quietly drift apart: permission bits, extended attributes, times, flushing. Both should produce the same complete, flushed copy. It should keep the original's permissions without set-user-id or set-group-id, and its access and modification times. A failed copy should leave no temporary file behind.

Right now `open_regular` returns a bare `int`, and each caller wraps it in a `util::Fd` itself, as `copy_file_into` does with `const util::Fd in(*opened)`. Inside `open_regular`, a descriptor that turns out not to be regular is closed by hand before the error returns. Two separate files each keep a private `create_temp`. They differ only in the prefix, `.krune_copy_` in one and `.krune_move_` in the other. Each loops up to 100 times over `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW` and returns a name and a raw descriptor in a pair. Whatever happens after the temp file exists, such as bytes, attributes, mode and flushing, is repeated at each call site.

I want to move all of this into the shared file-ops header. `open_regular` will return `std::expected<Fd, std::string>`, so ownership is visible in the type and the manual close goes away. A single `copy_to_temp` will take the open source, its `stat`, the folder and the prefix. It returns a `TempCopy` holding the name, an owned `Fd` and the byte count. Keeping the prefix as a parameter preserves each caller's distinct hidden name. I could instead keep two `create_temp`s and share only the body, but then the attribute order and mode rules would still be written twice.

The order inside `copy_to_temp` matters. Permission bits go on after `copy_xattrs`, because an access-control list sets the group bits. The set-user-id and set-group-id bits are dropped, and times come last so later writes don't disturb them. The file is flushed but left open, so the caller closes it with `close_now` and sees a delayed write failure. The outcome path's `check_copy` relies on exactly that. Any failure unlinks the temporary name before the errno goes back. Creating the temp file can itself fail with `EEXIST` after its attempts run out.

Both callers need updating: `copy_file_into` moves the `Fd` out of the result and calls `copy_to_temp` with `.krune_copy_`, and the outcome code drops its own `create_temp` and `<atomic>`. I'm also adding `read_to_end`, which reads until EOF and retries `EINTR`, for a caller that needs a whole file. Tests should check these things:
- a set-user-id source produces a copy without that bit;
- mode and times match the source;
- a failure part way through leaves no temp name in the folder;
- `open_regular` still refuses a pipe and a folder;
- `read_to_end` reads from the current offset, not from the start.